When a daemon or background thread is converting an array argument at the moment the interpreter shuts down, the process aborts instead of exiting cleanly. The conversion can run Python code, such as an object's __array__ or a sequence's items, and that code can give up the interpreter lock. If the thread takes the lock back during finalisation, it is torn down in a way that crashes the process. This affects every array argument type, not only the integer ones. Interpreter exit should end such threads quietly, and the integer exactness checks should behave exactly as they do today.

Today the binding layer uses a custom caster only for integer carray arguments. exact_integer_array_caster calls type::ensure(src), which is pybind11's forced NumPy conversion. If that fails it reports the argument through refuse_unconvertible. If ensure returns a new object rather than src itself, it runs require_exact_conversion. Float and complex carray arguments still go through pybind11's stock pyobject_caster. ensure can run arbitrary Python code, such as an object's __array__ or the items of a sequence. That code may release the GIL. When a thread tries to take the GIL back while the interpreter is finalising, the interpreter ends it with pthread_exit, which under glibc is a forced unwind. That unwind passes through pybind11's frames. Their destructors decref objects without holding the GIL, and the process aborts.

The fix has to stop the forced unwind before it reaches those frames. I'll add a helper, park_if_interpreter_exits, that runs a callable inside a try. It catches abi::__forced_unwind and, instead of rethrowing, loops on pause() forever. The thread then holds no lock and changes no reference counts, and process exit, which is already under way, kills it. Swallowing a forced unwind breaks the usual rule that it must be rethrown, but rethrowing is exactly what leads to the abort. CPython 3.14 parks such threads the same way. One limit comes with this: the callable must not own any object while Python code runs, because its own frame is not unwound either. A lambda that only returns type::ensure(src) meets that. src is a borrowed handle, and value is assigned only after the call returns.

Float and complex arrays hit the same hazard, so I won't bolt the parking onto the integer caster alone. I'll factor it into a generic carray_caster<T>. Its load checks the type when convert is false, parks around ensure, and reports whether it got a value back. exact_integer_array_caster then derives from it. It calls the base load, and on failure it still calls refuse_unconvertible, so the integer path keeps today's refusal message and its check against this->value. A partial specialisation of pyobject_caster for array_t<T, c_style|forcecast> will route every other carray type through carray_caster. The existing full specialisations for the integer types come after it and take precedence. For float and complex, a failed conversion now just returns false, as pybind11's stock caster does, with no refuse_unconvertible message. I should check whether the error path relied on that message for those types. I also need cxxabi.h and unistd.h. cxxabi.h is glibc/Itanium-ABI specific and unistd.h is POSIX, so I should check whether the project builds anywhere that lacks them.

There are a few edge cases. An exception that is not a forced unwind, such as a Python error raised inside ensure as error_already_set, has to pass through untouched. Only __forced_unwind is caught, so it does. With convert false and a non-matching type, load still returns false before any Python code runs.

A test should start a daemon thread that calls a bound function with a float array-like. Its __array__ releases the GIL, for example by sleeping, past interpreter exit. The main thread then exits, and the test checks that the process ends with a normal status rather than an abort. Repeating it with an integer argument, plus the existing exactness tests, covers the integer path.